The parameterized gain tests are split into two separate cases, ScalesRampsAndRanges and CountedAndAccumulatingOperations. Both run against every gain implementation and set up the same kind of fixture. Merge them into a single test case per gain variant that covers scaling, ramps, range tracking, and the counted and accumulating operations, while keeping every existing expectation unchanged.

Right now BothGains has two TEST_P bodies. The first checks scale, ramp and scaleWithRange, including the lo/hi pairs such as { 400, 600 } and { -300, -150 }. The second builds buffers a and b and checks multiplyAndSum, starting with the zero-count case that must return 0.0f. Each instantiation runs both bodies against the same gain variant, so the split adds fixture setup and a second test name without isolating anything. I will fold the second body into the first and rename the result ScalesRampsRangesAndCountedAndAccumulatingOperations so the name still says what it covers.

The merge needs care with scope. The first body already declares lo and hi, and the second introduces a and b. Those names don't appear to collide, but I should check the rest of the second body for other locals that might shadow or clash once everything shares one block. I'm not changing any expectations, so coverage stays the same. Anything that filters on the old test names, such as CI filters or other files, probably needs updating, and I'll search for the old names.